The editor dialog theme test builds its optional style-service override inline, registering a background colour only when one is given. Other dialog tests probably need the same override. The setup should be shared test code, so tests stay short and behave the same.

Right now TheThemeDecidesTheColours declares a std::unique_ptr<fmx::TPlatformServiceScope> for each row. When row.StyleBackground is non-zero, it fills that pointer with a scope that registers a TStyleColors under IFMXStyleService::IID, holding just that background colour. When the value is zero, the pointer stays empty and the default style applies. That is five lines of plumbing inside a table-driven test, and other dialog tests probably need the same "pretend the style has this background" setup.

I'll move the setup into a testing::StyleBackgroundScope helper in a shared DialogDriving.h, which this file will include. The helper has to keep the zero-means-no-override rule. It must also return something that holds the scope for the rest of each loop iteration, so IsLightTheme() and the TEditorDialog built afterwards still see the override. The existing row table remains the test that pins this down: expected Light and Form colours for each background, including the zero row.